When a file can't be revealed because there is no file manager, or the fallback folder open fails, the app never finds out, so it can't tell the user. Revealing should report a failure back to the caller. The test fake should be able to simulate a missing file manager, failing the way a real reveal does.

At the moment, Reveal::reveal takes only the paths. FileManagerReveal asks FileManager1 over D-Bus to ShowItems. If that call errors, or if there is no bus at all, it falls back to opening the parent folder with QDesktopServices::openUrl and ignores the result. So a failure to show anything goes nowhere. I'm giving reveal a failure callback, which the real implementation calls when the folder opener returns false. The opener now returns that bool. The callback always runs asynchronously, from a zero timer or from the D-Bus watcher, never inside reveal itself.

The fake has to behave the same way. FakeReveal gets a fileManager switch. It still records the paths, and when the switch is off it fires the callback through QTimer::singleShot(0, …), not synchronously. That way a test can't pass on ordering the real implementation never produces. A null callback must stay harmless. Stage::setFileManager exposes the switch to UI tests. Those tests should check that the failure arrives only after the event loop turns.